In the graph settings dialog, typing a value that cannot be read as a number into one of the edit boxes and pressing Enter raises an error that escapes into Qt's event handling instead of being reported. The main window's menu and toolbar commands already show such errors in the usual error box. The dialog should behave the same way: show the error box, keep the dialog open, and not let the Enter key go on to do anything else.

Right now `TfrmMain` has a private `runCommand` that takes a pointer to a `TfrmMain` member function, calls it, catches `KurvoError` and passes its message to `ShowErrorBox`. Every action and the redraw button go through it, so errors never unwind through Qt's signal code. `TSetGraphDlg::eventFilter`, though, calls `EditKeyPress` directly for key presses on a `QLineEdit`. When the text is not a number, the `KurvoError` propagates out of the event filter and into Qt's event dispatch, which is exactly what the main window's wrapper exists to prevent. The member-pointer signature ties that helper to `TfrmMain`, so the dialog cannot reuse it. I'll replace it with a shared `RunCommand` that takes any callable, probably next to `ShowErrorBox` in ErrorBox.h. The main window then wraps its member calls in lambdas, and the private declaration and the KurvoError.h include go away. I still need to check that the main file gets ErrorBox.h.

In the dialog, the filter has to return a value, so I capture it by reference. I start it as true so that when `EditKeyPress` throws, Enter is still consumed rather than reaching the dialog's default button and closing it. A test should type unreadable text, press Enter, and expect the error box with the dialog still open. It should also check that a failing menu command still shows the error box.